With the worklist layout in force, turning on the saved-query group makes the search page need more height than the designed window height gives it. The window stays at its current height, so the page ends up shorter than its minimum size hint. The logo panel and the saved-query group then get pushed out of the page or have their text clipped. The window should grow on its own until every block fits, but never past the window's maximum height. Without the saved-query group, the window should keep its designed height.

Today `TSearchPage::Relayout` places the blocks and calls `updateGeometry`, and that is all. `WindowHeight(chromeHeight)` can already compute the height the window needs for the layout in force, but the header comment leaves it to the caller to ask after every switch. When the saved-query group is toggled on an already shown worklist window, nobody asks. The page's minimum size hint then grows past the room it actually has.

I'd rather have the page grow its own window at the end of `Relayout` than rely on every caller to remember. The plan is a `FitWindow` step. It takes the window's chrome as `top->height() - height()`, asks `WindowHeight` for the needed height, and resizes only when the window is shorter than that. It never shrinks, so a user who made the window taller keeps that height. Two cases skip the step. One is when the page is its own top-level widget. The other is when the window isn't visible yet, because the page hasn't been laid out, and the comment should say that the window's own show applies the settings again. The header comment on `WindowHeight` needs updating to match.

The test should mimic the main window. It uses a column with a fixed 67-pixel chrome widget above the page, and the window is bounded by `kMinWindowHeight` and `kMaxWindowHeight`. It should check three things. Without the group, the height stays at the minimum. With the group, the height grows above the minimum but stays within the maximum. In both cases the page is at least its minimum size hint, the visible logo and saved-query blocks sit inside the page, and no text is clipped. While I'm here, I'll replace the study group's spacer-plus-setStretch with a plain `addStretch(2)`.